Several network test suites each carry their own copy of the same setup. Each one makes a per-process scratch directory, builds a served MP4 clip with ffmpeg, removes the directory at the end, starts an RTSP server child and reads its port, and picks a free even UDP port pair. The real-peers suite also writes out the whole ffmpeg RTP sender command line by hand. The copies differ in small ways and have to be fixed one by one. The setup should live in one shared place that each suite reuses, so that suites stay short and behave the same.

Today the real-peers fixture derives straight from the gtest Test class. In SetUpTestSuite it builds a directory under ZU_TEST_BINARY_DIR whose name holds the pid, creates it, and names clip.mp4 inside it. It records the result of makeServedClip in a static clipResult, and TearDownTestSuite removes the tree. The statics dir, clip and clipResult are defined out of line. playFromServer starts a ChildProcess running rtspServerCommand(clip), waits up to 20000 ms for the first line, which is the port, and then takes freeEvenPortPair(2) as the client base. The engine-net suite does almost exactly the same, except that it keeps the server in a unique_ptr member and starts it in SetUp. The other suites carry their own frame-pulling loops as well.

The duplication comes from each suite growing its own fixture. I plan to write one CRTP base, RtspServerFixture<Derived>. Making it a template gives each suite its own copy of the static dir, clip and clipResult, so two suites never share a clip or a directory, and it still owns the teardown. A plain non-template base would make these statics one shared set across suites, which is wrong when each suite builds a clip of a different size and bitrate. The base offers makeClip(prefix, size, seconds, bitrate), startServer() and pickUdpPorts(), and exposes port and udp as members. The fixture keeps its own comment about four seconds of MPEG-4 video and AAC and just calls makeClip("net-peers", "352x288", 4, "1M").

startServer and pickUdpPorts must report failure through gtest assertions. Because they are helpers, a fatal failure inside them returns only from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on with an empty port or a zero udp base. The helper probably keeps the "the RTSP server did not start" message. With the server held by the base, playFromServer loses its local ChildProcess. The server's lifetime now belongs to the fixture rather than ending when the function returns, and that lifetime still needs a look to confirm it ends at TearDown.

The ffmpeg-sender test needs only the UDP ports and no server, which is why pickUdpPorts exists apart from startServer. The sender argv goes into rtpSenderCommand(clip, udp, sdp, whole). It must keep the details of the hand-written version. Only the whole run adds -re. The short run adds -t 0.1 after the input. Video goes to base and audio to base+2, both copied without re-encoding, and the -sdp_file path is passed. The SDP file name still uses the udp base so that names stay unique.

Other suites change in the same pass. EngineNet shrinks to makeClip plus its ffprobe packet count, and calls startServer in SetUp before setUdpPort(udp). The playToEnd and pull loops move onto a shared drain helper. Includes of ServedClip.h and UdpTestPeer.h give way to RtspServerFixture.h where they are no longer needed. This file still uses UdpTestPeer, so that include stays.

The tests themselves are the check. The existing SetUp assertion that clipResult is 0 must still catch a failed clip. The GStreamer-server mounts and the SDP-file case must pass unchanged, which shows that the moved sender command and the server start behave as before. I also want to check that the scratch directory is removed after the suite ends.